In the N-way diff viewer, switching the View choice to Markdown (or another web view) replaces each pane's text with a rendered page. But the location overview strip beside the text panes stays on screen, and it no longer matches anything shown. It should be hidden whenever the panes show web pages and come back when the user returns to Text, just as the line gutters already do. The web-viewer tests should check this. Their screenshots, taken under a virtual X server, should show the rendered pages, and they should wait until the viewer's own page has actually loaded.

Right now ShowPaneText toggles one pane at a time. It hides the text control and gutter and shows the web view, or the reverse, and ShowWebView, ShowMarkdownView and ShowTextView call it in a loop. Because it is a static per-pane helper, it has no way to touch anything dialog-wide. So the locationPane overview strip is never hidden and sits beside rendered Markdown, describing text the user can't see.

I'll replace it with a member, ShowWebViews(bool web), that loops over sourcePanes itself and then shows locationPane only when web is false. I could keep the per-pane helper and add a separate locationPane toggle at each of the three call sites, but then the strip's visibility would depend on remembering it at every caller. One function that owns "web mode versus text mode" for the whole dialog keeps that in one place. ShowWebView and ShowMarkdownView call it with true before their pane loops, and ShowTextView calls it with false.

Some edge cases. A pane with no webView must keep showing its text even in web mode, so the per-pane condition stays web && pane.webView != nullptr. locationPane may be null, so I guard it. In web mode the strip hides even if only some panes have web views. I think that's fine because it describes the text diff as a whole.

The test should assert that locationPane and the second pane's gutter are hidden after choosing Markdown and shown again after choosing Text. ChooseView only sent the choice event and never moved the selection, so the control could disagree with the view. I'll set the selection first, as a user's click would. Waiting on document.readyState being "complete" can succeed against the initial about:blank, so I'll wait until a style or p element also exists, which means the viewer's page is loaded. Under the virtual X server WebKit's GL compositing draws nothing a window grab can capture. SetUp will set WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a value already in the environment, so the screenshots show the pages. The test needs the location_pane and gutter_panel headers, plus cstdlib for setenv.